While the player rebuffers on a slow connection, the buffering percentage the user sees barely moves. When the data trickles in, each read waits for its data, and the queue level is only passed on now and then, so the indicator sits still for long stretches and then jumps. The user is waiting on that number, so it should climb steadily as the samples arrive. While playing, the queue level should still be told no more often than every 250 ms. It only wavers around full there, and the screen should not flicker.

Today CPlayer::ProgressDue reports a new stage, or a start or end of buffering, at once. A new percentage waits until at least kProgressReportMs (250 ms) have passed since the last report, and that holds whether the player plays or buffers. In ReadAhead the progress is also not reported right after each ReadNextTag. When every read blocks for its data, the level rises one sample per read but probably reaches the user only when some later check happens to run. That is why a rebuffering fed by a trickle looks stuck.

I will split the rule by state. If nothing was reported yet, report. If nothing changed, don't. While buffering, report every change. While playing, report a new stage or a change of the buffering flag at once, and a new level only after the interval. I will also call ReportProgress right after each read in ReadAhead, because back-to-back slow reads may each take a while. I considered just shortening the interval instead. It would still starve the user during slow reads and would make playing noisier, where the level only wavers around full.

Reporting every buffering change moves the flood risk to the UI side, so PlayerEventsToUi has to throttle there. It still coalesces, but it hands over the latest progress from a GLib timeout of 250 ms instead of an immediate post. That keeps the UI from falling behind and hides a queue that dips and refills within a moment. The doc comments on OnBufferingProgress, kProgressReportMs and the UI header need rewording to match. The existing progress test must relax its spacing check so it applies only when neither report is buffering and the stage is the same.

For the test, the fake parser needs a way to make reads slow from a given packet on, and to raise the underrun flag while playing as real ring reads would. The new test waits for one rebuffer, lets it fill for a while, then stops. It takes the reports from the switch back to buffering onward and checks three things: there are at least ten, each is buffering, and each is exactly one percent above the last. It also checks each gap is under 400 ms; six samples make a percent at 50 a second, which is about 120 ms.